Edit fields limit their text in several different ways: a plain maximum length, a typing-only validator, and a byte limit that refuses a whole paste. The password field of the unlock dialog should follow the same single limiting behaviour as the other fields, and its test should check that limit.

Today CUnEncryption::OnInitDialog calls setMaxLength(LOCK_TEXT_SIZE) on the password edit. The lock-commands test reads edit->maxLength() and expects 6. Elsewhere the code limits text in other ways. CNumEdit uses its own TypedLengthLimit validator. CInPlaceEdit and CSaveDlg attach EditByteLimit, which refuses a paste that is too long instead of cutting it. I am moving all of these onto one shared LimitText helper, so the password field gets it too.

Once the field is limited through that helper, the limit probably no longer lives in QLineEdit's maxLength. So the test should ask for it through TextLimit(edit), which pairs with the helper, rather than reading a Qt property that may stay at its default. The test still checks the password echo mode, the prompt text and a limit of 6 in each mode and language case. That keeps the six-character rule in place for every case while letting the way it is applied change underneath.